When a format runs against a drive that fails as a whole, the user is told something misleading. This happens when the diskette is removed, write-protected or missing. The full scan reports the sectors as bad. Writing the FAT or the ID sectors ends with the generic "cannot write" message. The format should instead stop and show the drive's own reason. That way the user learns to reinsert or unprotect the diskette, rather than believing the media is defective.

Today FormatRun::Run maps each scan result to a fixed text through StopWith, which takes a const char*. When WriteFat returns below zero, or WriteIdSectors returns nonzero, it always stops with kCannotWrite. The volume already records why its last request failed through LastError, because media now report an IoError. The scan can also tell a drive failure apart from a bad sector and return FORMAT_DRIVE_FAILED. The format run ignores both.

I am adding a FORMAT_DRIVE_FAILED case to the switch over the scan result. It stops with DriveFailureText(m_volume.LastError()). That text is built at runtime, so StopWith has to take a std::string. The existing literal constants still convert to it. For the two write steps I am adding a small helper, StopAfterWrite. It reads LastError and uses the drive text when IsDriveFailure holds, and kCannotWrite otherwise. A write that failed for a single sector or an unknown reason therefore keeps the old message. I considered giving the write methods their own distinct return code, as the scan does. Asking the volume afterwards is less invasive, and it matches how the other workers check LastError right after a failed call.

One edge case is a medium that cannot tell why it failed. It answers None, IsDriveFailure is probably false for that, and the old message remains. A test should use an image that goes missing or turns write-protected before WriteFat. It should check that the drive text appears instead of kCannotWrite, and that a single faulty sector still produces kCannotWrite. A scan that hits a drive failure should stop with the drive text and not mark anything bad.